The program has no icon of its own: its windows and taskbar entry get a generic one, and the desktop package has no icon to install for the icon theme. It should use the door station's front as its icon at the usual theme sizes, so it is recognisable.

The header already offers DoorStationPicture, the front drawn for the Information page at 96 x 180 by default. An icon needs square, transparent images at the theme's sizes, 16 to 256. I will pad the front into a transparent square, about half as wide as it is high, and keep the list of sizes in one place so the code and the package agree on them. Drawing directly at tiny sizes would likely lose the detail, so below 48 I plan to scale the default picture down smoothly. At 48 and above I draw the front itself at the target size.

A QIcon can then collect one pixmap per size for the windows, and the image function can feed whatever writes the installed files. I also guard against zero widths with a minimum of 1. A test should check that each size gives a square image with transparent corners and a painted centre.